This test file builds its own QApplication through a global gtest environment. That only works while it is the sole widget test in the binary. Once a second widget test file registers the same kind of environment, two applications would exist. The widget tests need one shared application that every fixture can rely on before its widgets are built.

Right now the file registers a TAppEnvironment with AddGlobalTestEnvironment. It makes a QApplication in SetUp with a static argc/argv named "console_ui_tests" and resets it in TearDown, so the application dies before the exit handlers tear down Qt's globals. That is tied to this one file. If another test file in the same binary needs widgets, it would have to copy the environment and end up constructing a second QApplication, which Qt does not allow. I want a shared accessor, WidgetTestApp() from a new WidgetTestApp.h, that creates the application once on first use. Any test file can then call it.

The catch is ordering. ViewWidgetFixture holds widgets such as FView as members. Members are constructed before the fixture's constructor body runs, so calling the accessor there is too late. A small TWithApp base whose constructor calls WidgetTestApp() fixes this, because base classes are constructed before members. I list it after ::testing::Test and inherit it privately. How the shared app's lifetime ends relative to Qt's globals is now the helper's job, and I still need to check that it handles it. A test should confirm that both this fixture and a second widget test file run in one binary.